The export table can now declare an alias: a second name that exports the same routine as an existing export. The generated module-definition file writes such a row as "Name@N = Routine@N". The DLL shape checker does not understand this form. It takes only the name and the argument bytes from each line and ignores the part after "=". It therefore cannot tell whether an alias really lands on its routine's address in the built DLL. The checker should accept alias rows and fail, one line per fault, when an alias exports a different address from the routine it names. It should also report how many routines are exported under more than one name.

At present the checker reads the definition file into a map from name to argument bytes. For each line after EXPORTS it finds the first '@', takes the name between the indentation and that '@', and parses the number after it with stoul. stoul stops at the first non-digit, so a line like "Foo@8 = Bar@8" already parses as Foo with 8 bytes and the alias target is dropped. CheckExports then walks the DLL's name table and reports decorated names, duplicates, names not in the definition file, and definition names missing from the DLL. It never looks at addresses. A wrong alias, one bound to some other routine or to a separate copy, would pass every check.

To hold the extra information, each definition entry becomes a small row: the argument bytes plus an optional routine name. The routine name stays empty for ordinary exports. In ReadDef, if the line has an '=', I take the text after it, skip spaces and tabs, and cut it at the next '@'. The generator writes the same "@N" suffix on both sides, so cutting there gives the plain routine name. The argument bytes still come from the first '@', which lies on the alias side.

In CheckExports I need the address behind each name. The export directory holds AddressOfFunctions at offset 28 and AddressOfNameOrdinals at offset 36. For name index i I read the 16-bit ordinal and use it to index the function table. That gives the name's RVA. I keep a map from name to RVA, which replaces the plain set. Its emplace still catches duplicate names, and it also keeps the address.

After the scan I walk the definition rows. A missing name is still reported. If the row names a routine, the routine must also be exported and its RVA must match the alias's RVA. Otherwise I report "Name: not at the address of Routine, whose alias it is". A missing routine name gets this same fault and does not crash the check. I use count before the map lookup, so the routine's address is looked up only when the routine is exported. The summary line counts the distinct RVAs that carry aliases, since "routines under more than one name" means routines, not alias names. Two aliases of one routine therefore count once.

I also considered comparing the alias's name against the routine through CheckObject's stdcall symbols. That only shows that both names exist in the objects. It does not show that the linker bound them to one address, and the export table is the only place that proves it. CheckObject and main just move to the new row type: the comparison reads the row's argument bytes, and the loop over definition names binds the row instead of the argument bytes. The header comment should describe the new fault.

One thing needs a look. An alias name probably has no "_Name@N" symbol of its own in any object, because it is only a linker alias. If so, main's final loop would report "no stdcall definition in the objects" for every alias, and that loop may need to skip rows that name a routine. A test should build, or hand-craft, a DLL whose definition file has an alias. With matching RVAs the checker should pass and count one routine. If the alias points elsewhere it should fault. If the routine is absent it should fault without crashing. Ordinary rows should behave as before.